The Linux window's new "save all" needs to know the account that produced the rows in the results list. Nothing tells it whether those rows came from the latest search or from something older, like the startup fill. The window can't tell when the list holds a fresh search's rows.

GtkResultList empties itself in remove_all. The search then adds rows and end_fill shows them. Nothing in the list marks which batch the current rows belong to. MainWindow needs that to pin the account box's text to the rows at the moment a search's rows finish arriving. It must not pick up text the user types afterwards, and it must not act on rows that were filled at startup. A bool "was cleared" flag would need someone to reset it. A counter that goes up in remove_all avoids that: the window saves the value it last saw and compares it after each end_fill.

So I add an unsigned fills_ that starts at 0, bump it in remove_all, and give the list a const fills() accessor. Wrap-around doesn't matter because the window only checks for inequality. In MainWindow, fill_list records the count and clears the listed account. Its own end_fill records the account only when the count has changed. A test should check that each remove_all moves fills() by exactly one, and that set_cell and end_fill leave it alone.